Nodes currently ignore the ROS arguments passed to rclcpp::init. Command-line remappings such as __node and __ns, and the other per-context arguments, never reach a node. A node created on a shut-down or uninitialised context fails with a plain runtime_error, where rclcpp raises its typed RCL error with an rcl-style message. The node's logger name is also built by logic that is local to the node and does not match what Node::get_logger reports. Nodes should honour the context's arguments and fail the way rclcpp does, so that code written against rclcpp behaves the same here.

Today the NodeBase constructor checks that the context is valid and, if it is not, throws a std::runtime_error with a hand-written message. It then builds NodeNames from only the node name, the namespace and the NodeOptions, so anything parsed from the process command line is lost. It also has a private make_logger_name helper that turns "/a/b" plus "n" into "a.b.n".

The context now parses its arguments and keeps them as global_arguments in ContextState. The fix is to hand that pointer, taken through ContextAccess::state(*context_), to the new NodeNames constructor. NodeNames then applies the global remappings, or ignores them when the node's options say so. For the invalid-context case I would rather go through throw_from_error with the rcl return code for "not initialised", 101, and wrap the existing message in CLIENT_LAYER_ERROR_STATE. That is how Context::init now reports its own failures, and it makes rclcpp's typed exception come out. I give the 101 a local constant with a comment, not a bare number.

The logger name moves to logging::node_logger_name so that Node::get_logger and NodeBase produce the same string. I drop the local copy to avoid the two drifting apart. The root namespace has to give just the name, and nested namespaces have to be joined with dots.

Tests should pin down several cases:
- logger names for root and nested namespaces, such as "plain" and "robot.left.arm";
- __node and __ns remapping taken from the init command line;
- the typed error when a node is created after shutdown.